When the main window is hidden, either minimized to the tray or not yet shown for the first time, message boxes still open centred over that invisible window. They can appear in an odd place or be hard to find. They should stay attached to the main window while it is visible, and otherwise appear centred on the screen.

Right now `MessageBoxSink::showMessage` always builds the `QMessageBox` with `owner_.data()` as its parent. The title is `appName_` or the caption. Qt places a parented dialog relative to its parent, so when the main window is hidden the box is positioned against geometry the user cannot see. Before the first show, that geometry is probably not even settled. `owner_` looks like a guarded pointer, because `.data()` is used. So it can already be null if the window has been destroyed, and in that case the box is parentless anyway.

The fix is to choose the parent at call time. It is `owner_` only when it is non-null and `isVisible()`, and nullptr otherwise, so Qt centres the box on the screen. I prefer this to moving the box by hand, because it keeps Qt's normal modality and stacking whenever the window is shown. Tests should check that a hidden owner gives a box with no parent and a visible owner gives a box parented to it.